The minute's tick for due pages is still expensive when many pages come due together. Its statement finds the due pages through the indexes of their due times. For each page it finds, though, it then reads into the PAGES table and joins in the page's group. The tick also reads every due page's whole row, texts included, and keeps it until the slice that queues that page comes, by which time the row may be stale. The tick should touch only index entries, however many pages are due. Each queued check should reflect the page as it stands when it is queued.

Today DuePagesStatement selects the check's columns along with the group's id, sort type and title (kColGroupId, kColGroupSort, kColGroupTitle). The two indexes, PAGES_nextDue on lastChecked + interval and PAGES_checkedAhead on lastChecked, hold only the times. So SQLite searches the index and then seeks into the table for every due row. ReadDuePages stores full rows in the lists, and QueueDueSlice queues them later without reading the database. With thousands due, that is thousands of table seeks and a lot of copied text held between slices. A page deleted, moved or disabled in the meantime still gets its old record queued.

I want the statement to name only the page id, group id and last check, plus the columns its WHERE needs. The indexes should then carry exactly those: PAGES_dueTime and PAGES_checkedLater, each covering groupId and enable as well. The old time-only indexes have to be dropped, since every write of a result keeps them up too. Groups I read once per tick with a small query ordered by id, which gives enabled state and sort type. ReadDuePages skips pages whose group is disabled or has an unknown sort type, then orders the rest, keeping only keys. The alternative of joining GROUPS in the statement would reintroduce seeks, so I keep the join out. QueueDueSlice then reads each page's record under the database lock by id, groupId and enable = 1, and passes over the page if that row is missing. It fetches the group title separately. A database error there ends the slice, drops the remaining rows and traces. The header comments need to say all of this.

The tests should check two things. First, after CheckDb upgrades a file holding the old indexes, the PAGES indexes are exactly PAGES_checkedLater, PAGES_dueTime and PAGES_groupId. Second, the query plan shows SEARCH PAGES USING COVERING INDEX for both parts, with no SCAN and no TEMP B-TREE. Slices should still queue each due page once even when another connection changes rows between them.